Two concurrency tests, the Pro_GetTxCount minute-polling test and the bill-number test, each hand-roll the same work. They build the child argument list from the fixture's connection details, open the database in child mode and print an error to stderr on failure, then start two copies of the test program, wait for them and collect their output. This duplication is a chore to keep consistent and makes new multi-workstation tests tedious to write. The goal is one shared way to do this, with test behaviour unchanged.

Today each test file carries its own copy of the child-process plumbing. In child mode, pollMinutes builds a db::ConnectionSettings from the first four arguments and calls db::Database::open. If that fails it writes the error to stderr and returns 2. The parent test builds a QStringList of the mode switch plus server, database name, user and password from the fixture, closes its own connection, starts two QProcess objects on QCoreApplication::applicationFilePath(), waits up to 120000 ms for each, checks exit codes and reads standard output. The bill-number test does the same, with one extra argument for the count.

I'm pulling this into a small support unit. It has a helper that builds arguments from a mode, the fixture and optional extras, and a child-side helper that opens the connection and reports failure on stderr. It also has a runner that starts N children at once and returns, per child, whether it finished, its exit code and its stdout. I considered a helper that also asserts, but QVERIFY/QCOMPARE only return from the function they are written in, so the assertions stay in the test slots. Returning plain results keeps that working. The children are all started before any wait, so they still overlap as they do now. The default timeout stays 120000 ms.

Some details matter here. In the bill-number child, args.value(4) is still the count, because the extras follow the four connection fields, so the same indexing holds. Exit code 2 on a failed open is kept by the callers. Closing the parent connection before spawning stays in each test. This test's settings local is probably now unused beyond its creation and could be tidied. The tests themselves pin the behaviour: both children finish with exit code 0, their poll outputs are identical with 60 lines, and the bill numbers number 2×150 and are all distinct.